The command-line radio link writes the program's info flags file (Setting.ini) back into the program folder every time a radio read or a record read succeeds. That file belongs to the main program, and a terminal session has no business changing it. Running the CLI should leave the program's settings exactly as they were. Users who mix the CLI with the desktop program then get no surprise changes to flag state they never asked to alter.

Right now the RadioLink constructor fills `infoFlags_` from `core::LoadInfoFlags(session.site.programFolder)`. Both `Read()` and `ReadRecord()` call `core::SaveInfoFlags` on that same folder whenever `engine_.lastSucceeded()` is true. So any successful read, including a record read, persists whatever the engine changed in the flags back into Setting.ini. That write is the problem. A narrower fix would keep the load and drop only the saves, but then a CLI run would still depend on the program's current flag state. I'd rather the terminal not touch the file at all. So `infoFlags_` becomes a default-constructed member that the engine can still use through `LinkContext` for the life of the session. It gets a comment explaining why nothing loads or saves it.

With the saves gone, `session_` was used only to reach `programFolder` in them. I'm dropping the member and its initializer from both the class and the constructor, along with the InfoFlagsFile include. The constructor still takes the session for everything else. One thing still needs a look: whether the engine behaves sensibly with default `InfoFlags` where it used to get loaded values. A test should check that Setting.ini is byte-identical after a successful `Read()` and after a successful `ReadRecord()`, and that both still report success.